The code is wrapped and ordered inconsistently with the formatting style the project now wants. Lines break near 100 columns, where the wider limit would keep many signatures and calls on one line. Includes within a block are not sorted. Some trailing comments are aligned by hand, and a few one-statement functions span three lines. Running the formatter over these sources rewrites them, which adds noise to every later review. I want the font/text drawing source and its neighbours brought to the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op.

The text drawing file builds lit runs per glyph in RunsOf, paints them with the PaintRuns template, and exposes DrawText, PrepareText, DrawGlyphOn and RenderTextMask. None of that logic needs touching. What is off is purely layout. The include block puts "wire/cp949.h" ahead of the two "platform/" headers. Several signatures, such as DrawText, DrawGlyphOn, RenderTextMask and PaintRuns, are broken across two lines, and so are the PaintRuns calls inside DrawText and DrawGlyphOn and the LitRun push in RunsOf. The breaks sit at a limit noticeably narrower than the one the formatter now applies, which is probably around 120 columns judging by where lines can now run.

The cause is simply that the sources were formatted under older settings. Reformatting by hand, one function at a time, would drift again. So I'm re-running the formatter across the affected files and accepting its output wholesale. I'm not tuning the configuration back toward the old wrapping. That way the settings stay the single source of truth, and a later run changes nothing.

The include reorder is the only edit that is not whitespace, and it needs a moment's thought. The formatter sorts within a block, so "wire/cp949.h" lands after "platform/internal.h". Header order can matter if a header silently relies on something an earlier include pulled in. The cp949 header is used here for Cp949ToCodepoints. After the move, the platform headers no longer come after it, so any dependency they might have had on it would surface at compile time, and that is worth checking. Other includes elsewhere may get sorted the same way. Each of those needs the same check: does it compile standalone in its new position?

The same pass reaches other files, and I'd rather land them together than leave half the tree in the old style. In the header that declares DrawText and RenderTextMask, the declarations must rejoin onto single lines so they match the definitions. The Canvas header's DrawGlyphOn declaration gets the same treatment. In the window presentation code, SurfaceRow and the SDL_ConvertPixels call get rejoined. In the sprite code, the hand-aligned trailing comments on SpriteRun collapse to the standard two spaces, and a doubled blank line after the namespace opening goes. ReadInt32's shift expression, PaintRun's shuffles and the DrawPixelByPixel and DrawSpriteTinted signatures are rewrapped. In the geometry helpers, short functions like Mix, Circle and Rectangle fold onto one line, and Hex and SmoothClosed are rewrapped.

The edge cases are mostly about the formatter doing something semantic by accident. Long static_cast chains inside the LitRun initialiser are one of those spots. Another is the __builtin_shufflevector calls, where an argument list must not be altered. A third is the bit-or expression in ReadInt32, where operator grouping must stay the same. Rewrapping cannot change these, but I'll eyeball them because reviewers will. Every comment must keep its text, and only the spacing before it may change.

For verification, there is no new behaviour to test. The existing build and tests should pass untouched. If it's easy, the object files before and after should match, which pins down that only layout moved. The useful check going forward is that running the formatter again over these files produces no changes. If CI can run it in check mode, it will keep the style from sliding back.